Several files in the transfer code each carry their own copy of the helper that quotes a value as an SQL text literal. Some also repeat the "..." placeholder and the operator error regime. These copies should be shared once, so that quoting behaves the same everywhere and is easy to change.

In LeerFilasAsignacion, the Igual condition builds its comparison by calling gBaseDatos->SQLValue(rt::Variant(c.valor), "'") inline and taking ToString(). Elsewhere the same expression appears as file-local Texto helpers: some take a QString, some an rt::Variant, and one is a lambda called texto. There are also inline uses in the query builders for the tree and for lookups. I want one transfer::Texto declared in transfer/grabacion.h and every call site pointed at it. Here that means including the header and writing Texto(c.valor).

The shared helper probably needs to accept both QString and rt::Variant callers. I still need to check whether that takes an overload or relies on the implicit Variant conversion. Otherwise the output of each query is unchanged. A test should check that the WHERE clause for Igual still quotes the value and doubles any embedded quote, exactly as SQLValue did.